Today each channel's analysis gives only the average and dynamic estimates of thermal resistance. A grey-box (RC state-space) fit should be run on every channel as well. Its R, interval and fit details, or the reason it failed, should be kept with the result and reported.

Right now `assess` runs `dynamic_method` on the channel's seconds, heat flux and two temperatures. For surface channels (kind != 0) it passes `rsi + rse` as the surface resistances. It fills `r.dynamic`, including R_first and R_last, and then goes on to the surface-versus-air handling. Nothing tries a state-space model. I'll add a file-local helper, called right after the dynamic block, that builds a `GreyboxInput` and stores the result and reason on the channel. The helper mirrors that surface convention. If the wall's design resistance is known it becomes a prior, and for kind 0 I add the surfaces to it. That is the reverse of the measured-data offset, so the two stay comparable. The capacity is passed through as is.

The helper has to run before the kind-0 branch, probably so that branch and the verdict can use it. `ChannelResult` needs the `greybox` and `greybox_reason` fields. The JSON writer and the expected-lines helper must emit them, including `tau_h` as an array and null when the fit is absent. A test should pin both cases: a fit present and a reason present.